The daemon's registry state keeps its own copy of every service entry name beside the library's service table. With large registrations that doubles the memory the names take. It also means the daemon assigns ids and tracks entries by its own rules, and those can drift from what the library actually holds.

The state should stop holding names. Whenever it needs names, for quotas, deregistration results, snapshots, the published table or owner checks, it should take them from the library's table. Registration ids and entry counts should match the library exactly. Every existing query should keep its results.

Today `RegistryState` mirrors the table itself. `registered` hands out `nextServiceId++` and puts every name into the `byName` multimap. Each `Registration` in the `registrations` map keeps iterators into `byName` plus its caller. `idsByChannel` lists the ids at each channel, and `served` maps channels to servers. `deregistered` walks the ids at a channel, erases the matching names and rebuilds the kept lists. `apply` replays Register, Deregister, Proxy, Invoker, Served, NextId and Caller. So every name lives twice, and the id is the daemon's guess, not the library's answer.

I'll give the state a reference to the `ServiceRegistry` and read names through `readSvcInterfaces`, under the library's lock, only when a query needs them. A registration shrinks to its id, a pointer to its channel, its owner and its entry count. Registrations go in a vector ordered by id. Ids only grow, so a new one is appended, and lookups can use `lower_bound`. Channels go in one map that holds the server and the number of registrations, which replaces both `idsByChannel` and `served`. Callers move to a map keyed by id.

I rejected two alternatives. Keeping pointers into the library's strings fails because the library changes its table under its own lock. A compact mirror still duplicates the data and can still disagree with the library.

The library now owns the id, so `registered` has to recover it from the table. The library links each new entry behind the earlier ones of its name, and ids only grow. So the largest `svcId` among the last entries of the registered names is the new id. The entry count is then the run of that id at the tail of each name's range. Names are deduplicated first, so a registration that repeats a name is neither searched twice nor counted twice. Byte accounting still runs over the names as given.

Deregistration has to be split into two steps. The pipeline takes `entriesAt` before calling the library. Afterwards `deregistered` reads `entriesAt` again. What survives is a subsequence of what was held, in the same order, so one pass over both lists yields exactly the removed entries. For each removed entry I decrement totals, owner counts and the registration's count. A registration reaching zero is forgotten along with its caller, and a channel goes with its last registration, which also drops its server. An entry whose registration is unknown is skipped.

The other queries follow the same pattern. `namesAt`, `namesOnlyIn`, `otherOwnerAt` and `entries` all read the table. `entries` is stable-sorted by id, so `snapshot` can walk registrations in id order and collect each one's names in table order.

Several things outside the state change with it. `apply` keeps only the state's own records: Served, NextId and Caller. Register and Deregister presumably get replayed through the library by the pipeline now. Where Proxy and Invoker creators are recorded, since `creatorTaken` is no longer called from `apply`, still needs a look. The pipeline constructs the state with the tables and uses a cheap `hasEntriesAt` instead of `namesAt(...).empty()`. `channels()` becomes `channelNames()`. `inTableOrder` becomes `readInTableOrder` with a callback, so the publisher writes the snapshot while the library's lock keeps the table still.

Tests should pin down several behaviours:
- A registration's id equals the library's, including when its names already have older entries.
- Repeated names count once.
- The removed list after a deregistration is exact, along with the entry and byte quotas per owner.
- A channel and its served mark vanish with the last registration.
- `callers` drops forgotten ids.
- A snapshot replayed rebuilds the same tables, with names grouped per registration in table order.